Several list windows still cut their codes, dates and amounts, or leave odd gaps. The stock detail lists measure every column by text length, which is wrong for codes: capitals are not all one width, so a code can be clipped. The party list and the invoice list only keep their columns clear of the scroll bar, so a code, date or amount can still be cut. The invoice list also leaves an empty band after its last column. Codes and figures should always show whole, and any room a list has left should go to the description column. When nothing fits, only that column's caption should be cut.

Today keepColumnsInRoom takes the overflow out of the giver down to its caption, then out of what the other columns have beyond their captions and needs. If all of that is spent and the columns are still too wide, it stops, and a sideways scroll bar or a hidden column results. keepColumnsWhole moves width toward each column's need, but whatever part of columnRoom the columns leave unused stays empty. WidestCells applies one Measure to all columns. With Length it skips any cell no longer than the column's longest so far. That is fine for figures in one font, whose digits share a width, but it can miss a wider code made of capitals.

My plan is to make Measure per column and add None for columns whose width nobody asks for. Columns past the end of the vector default to Advance, so callers that pass nothing behave as before. The stock window builds this vector from codeColumns (Advance) and figureColumns (Length), and its needs draw on both sets. I prefer this to switching the whole stock list to Advance: those lists hold every row of their articles, and reading every cell of every column is the cost that Length was there to avoid.

In keepColumnsInRoom, any overflow that remains is taken from the giver itself, past its caption, but never below 1 pixel, and only when the giver has a positive width. That way a code or a figure is never the thing that gets cut. keepColumnsWhole gets a RoomLeft argument that defaults to Kept, so existing callers are unchanged. With ToGiver, the giver absorbs any positive spare room after everything else is placed. The invoice list passes ToGiver, and it zeroes the need of its recipient column because that column is shown only by its first line. The code-need loop already in ItemPicker becomes codeNeeds and is shared. The party dialog uses it with a fixed code length of 15, and it keeps the name column's current width as its need so that the name can take back its share.

A test should cover these cases. Columns at their needs inside a list too narrow for them must leave the giver's width reduced by exactly the overflow, but at least 1. A ToGiver call must leave the column widths summing to columnRoom. Measure::None columns must report width 0. A Length column must still grow when a longer figure arrives. A code column under Advance must grow when a wider code arrives that is no longer than the longest so far.